The run settings struct now carries a function pointer for time conversion and also the output descriptor and its name. So it is both the parsed command line and mutable run state, and it depends on unistd.h and the zone header. It should hold only what the command line decides and be read-only after parsing. The output should be handled on its own.

Right now run_settings holds to_broken_down, defaulting to local_time and set to utc_time by -u. It also holds out, initially STDOUT_FILENO, and out_name, initially stdout_name. open_output writes the opened descriptor back into the struct. That is why it takes a non-const reference, and why the header needs unistd.h and zone.hpp. parse_command_line then learns whether -u was given by comparing the pointer against utc_time, which is awkward. I'll store a plain bool utc instead. fill_second picks utc_time or local_time at each conversion, and settle_zone takes rs.utc directly. The descriptor and name move into a separate output value that open_output returns and end_run takes. stdout_name moves with them, and the includes go.

Everything that assigned to_broken_down or rs.out has to change: the render and dispatch tests, the fuzzer, start_copy and stamp_stream callers. The tests that set rs.utc also need to settle a GMT zone, since utc_time now follows settle_zone. I still need to check what utc_time does under a non-UTC TZ. The tests should pin down that a stamp with -u matches the UTC time whatever TZ was, and that the cached output still matches the uncached rendering for both local time and UTC.